Ordering hole positions on large drawings costs more than it needs to, because every exchange rewrites both slots of the sort. Make it cheaper without changing the resulting order. Charts and downstream output must stay identical while big drawings run faster.

In order_positions, each i has an inner j loop that compares views[i] against views[j] with views_exchange. On every exchange it swaps both the PositionView entries and the order indices. So slot i is rewritten over and over while j runs, and each comparison reads the occupant back from the array. The result is right, but on drawings with many holes it does extra memory traffic in a quadratic loop. I want to keep this exact exchange rule, not swap in a different sort. A different sort could order equal positions differently, and the output has to stay the same.

My plan is to keep the current occupant of slot i and its index in locals. When an exchange happens, I write that occupant into slot j, take the later entry into the locals, and store the locals into slot i once j finishes. The comparisons and outcomes match the present code step for step. The bound i + 1 < n keeps the outer loop from running when n is below 2. order_holes gets the same rewrite alongside. A test should check that ordered records and rows come out identical to the current order, including ties and tapped holes.